The test that checks the main window is locked while "Calcular" runs only looks at a few hand-picked controls, so a control added later could stay usable during the calculation without any test failing. It also races the real generation: if the worker is fast, the checks can run after the work is over. I want the test to cover every control a player can reach, to hold the calculation open for as long as the checks need, and to confirm that everything enabled beforehand comes back afterwards. Separately, stopping generation and filtering from another thread needs a test showing it ends promptly.

Right now `bloqueoDuranteElCalculo` clicks `lblCalcular` and then checks a fixed list: a number, a horse, a column image, a filter checkbox, the reduction and bets panels, `cmdAbrirBASE`, `lblCalcular`, and the `imgCalcular` and `menuAbrirBaseXML` actions. Afterwards it checks only `lblNumero_4` and `menuAbrirBaseXML` again. These checks run while the real `praxi::GenerarYFiltrar` runs on the worker, so the test assumes the worker is still busy. Nothing pins that down. A new control that the locking code misses would also go unnoticed, because nobody would remember to add it to the list.

For the timing problem, I want the window to accept a replacement for the generation step, the same way `FijarMotorReduccion` already works for the process window. `frmPrincipal` gets `FijarMotorGeneracion` and a `motorGeneracion_` member. `CalcularCombinacion` captures either that member or `praxi::GenerarYFiltrar` by value in the worker lambda, so a later change to the member cannot race the running job. In the test, the replacement spins on an atomic flag and then calls the real function. The lock is therefore held for as long as the test needs, and the expected "736.281" and "0" results still come from real work. The spin loop also has to watch the `detener` pointer. Otherwise, if a check fails and the window is destroyed while the worker is held, the stop request is ignored and the test hangs.

For the coverage problem, I find the controls instead of listing them. That means every `QAbstractButton`, `QLineEdit` and `QComboBox`, the `lblFiltro_` labels, and every named action that is not a separator. Widgets inside `picVentanaEspera` are skipped because the waiting panel must stay usable. Anything named `qt_` is skipped because those are Qt internals. The edge case is controls that are already disabled before the click, like `menuEscrutador`, which stays disabled because its window comes later. So I snapshot which controls are enabled first, and I assert only on that snapshot, both during the lock and after it ends. A lower bound of more than 100 controls guards against the search quietly finding almost nothing. The count rests on 31 numbers, 12 horses, row buttons and menus.

While the worker is held, I also call `CalcularCombinacion` again to confirm it does not re-enter, and `grab()` to confirm the window still paints. A short `qWait` lets the event loop run before the checks, so the lock is observed with events being processed. The last check still confirms that `menuEscrutador` remains disabled after the work ends.

The second test, `detenerLaGeneracionDesdeOtroHilo`, calls `GenerarYFiltrar` directly. It marks every number, horse 1, and all filters, and sets the stop flag from another thread once the first filter notice arrives. It should show two things: the call returns well within a generous 5 seconds, and fewer than `kNumFiltros` notices were counted, so the later filters never ran. That second point depends on `AplicarFiltros` checking `detener` between filters, which I still need to confirm. The comment claims the window's tables are left as they were. The test itself only pins down the filter count and the time, since `Estado` here is a local object.

A few small things go along with this. In the reduction window test, the assertions guarded by `if (ventana.Resultado().registrado)` become unconditional, so a missing result fails instead of passing silently. A long `AplicarFiltros` call and some comment alignment in the header are also re-wrapped.